Two canvas bugs need fixing. First, when the pen is in an inverting mode such as not-xor (as it is after a rubber band is drawn), later calls to Draw, StretchDraw and SetPixel are combined with the destination instead of being copied. Images and pixels come out with the wrong colours. Only pen and brush outlines should be affected by the pen mode.

Second, a canvas wrapped around a borrowed QPainter leaves its own clip, pen and composition mode on that painter when it ends. The owner's later drawing then goes wrong. Both cases need tests.

Today TCanvas caches the painter's composition mode in State::painterComposition. FillRect resets it to SourceOver before filling, and drawTextLine does the same before text. SetPixel, Draw and StretchDraw do not. SetPixel goes straight to fillRect, and the two image calls go straight to drawImage. So whatever composition the last pen operation left set, such as the one for pmNotXor, is applied to the image or pixel. On a black background a red image then shows up inverted, not red. The fix is to pull the reset that FillRect and drawTextLine each do inline into one helper, useCopyMode(), and call it from those two and from SetPixel, Draw and StretchDraw. Going through the cached state, rather than calling setCompositionMode directly, keeps the cache honest, so the next pen operation reapplies its own mode.

The borrowed-painter problem is in attach and End. When owned is false, attach changes render hints, and the canvas later sets clip, pen and composition. End only deals with owned painters and just drops the pointer otherwise. I think the simplest correct fix is to call save() on the borrowed painter in attach and restore() in End. I could record and put back each property one by one, but that is fragile, because every new setting would need its own undo. save and restore also cover the clip and the transformation. Restore should only happen if the painter is still active, because restore on an ended painter is an error. This assumes nothing else in the canvas calls save or restore without pairing them. That still needs a check.

The first test draws a not-xor line on a black image, then calls StretchDraw, Draw and SetPixel with red. It checks that the image areas and the pixel are pure red, and that the line itself still became white. That last check shows the pen mode is still active for pens.

The second test borrows a painter that has a red pen and a 30-wide clip. The canvas narrows the clip and draws in xor. Afterwards the test expects SourceOver, the red pen and the original clip bounds. It also checks that a row filled by the owner covers exactly 30 pixels.